When a model's primary key lists a field position beyond that model's fields, the statement checker accepts it. This applies to the statement's own model and to any joined model. Joins match on the joined model's key, and MySQL's DO NOTHING assigns the statement model's key, so a bad key position only fails later, at emit time. Such input should be rejected during checking, before anything is written, with a message that names the model and the out-of-range position.

Today `Checker::statement` checks that `st.model` is inside `models_`. It then runs `reads_only`. For each join it checks that the joined model exists, that `local_field` is a field of the statement model, and that the join's `fields` are columns. Nothing looks at `effective_pk_fields()` for either model. Yet emission relies on those positions: joins match on the joined model's key, and MySQL's DO NOTHING assigns the statement model's key. A malformed key position therefore reaches the emitters, where it probably turns into a bad index or a failure that is hard to trace. I want it caught up front, in the same style as the other checks.

I'll add one small helper, `key_in_range`. It walks `effective_pk_fields()` and fails on the first position that is `>= model.fields.size()`. The message names the model, the position and the field count, and the error is reported at the `model` place. I call it right after the statement model is resolved, and for each join right after its model index is validated, before `field_of` and `columns` run. Checking only at emit time would spread this across dialects. Checking in the checker keeps the rule in one place. A test should cover a key position equal to the field count, which must fail. It should also cover a failing key on a joined model, with the error at `joins[i].model`, and confirm that valid keys still pass.